The team-window paint benchmarks each repeat the same set-up. Each one checks start-up and skips with "start-up failed". Each builds a TeamWindow on 15 June 2025 and sizes it so all 60 member rows are on screen at once. The existing helper only covers the resize and show, so the failure check and the fixed date are copied into both benchmarks and can drift apart. I want that whole preparation written once. Both benchmarks should keep measuring exactly what they measure now and should still report a start-up failure the same way.

Right now BM_TeamComputeAndPaint and BM_TeamPaintOnly each create a Gral and call PrepareGral. On failure they return through state.SkipWithError("start-up failed"). Then they construct a TeamWindow on the stack for DayNumberFromDate(QDate(2025, 6, 15)) and hand it to ShowWholeTeam. That helper resizes the window to 960 by ChartRowHeight * Members + 400, shows it and processes events. Only the last step is shared, so the date and the skip message live in two places.

I want one helper that does all of it: prepare, mark the benchmark as skipped on failure, build, size and show. The catch is returning the window. TeamWindow is a widget, and widgets cannot be copied or moved, so the helper cannot return one by value. I could leave construction in each caller and pass the window in, but then the date stays duplicated. Returning a std::unique_ptr<TeamWindow> solves both problems. It also gives a natural failure signal: the helper returns null after calling SkipWithError, and each benchmark just returns when it sees null, before the timing loop. The Gral still has to outlive the window. Since the caller declares gral before the pointer, the window is destroyed first, the same order as with the stack object today. The bodies only switch from member access to pointer access. The row-count check in BM_TeamComputeAndPaint still compares against Members. BM_TeamComposeOnly sits between the two and probably needs a look in case it builds its own window the same way.

To check this, I'd run both benchmarks and confirm the grid still reports Members rows with no skip. I'd also force PrepareGral to fail and confirm each benchmark skips with "start-up failed" without entering the loop or dereferencing a null window.